The Language menu in the main window does nothing useful today. Choosing "Other Language" only moves the check mark and saves the setting; the window's texts stay in English. "Translation Utility..." has no action behind it. Picking a language should switch the interface texts of the whole program. The utility should open for users at supervisor level or above, and in internal mode.

Right now setLanguage returns early when EditInvalid() is true and otherwise just flips the LngEng/LngOther checks before saving the setting. The "Lang" action has no slot. enablingInputs works out TranslationUtilityVisible by looking up a dynamic form called "speLang". It sets LanguageFileExists only by checking for Lang.olt.uni in the data folder, so a language file in the user folder is missed. I'll have main create a TLanguage and pass it in through SetTranslation. The window keeps m_language and an m_otherLanguage flag, and the marks always come from that flag, because a click has already toggled the entry. A click on the language already in use, an invalid edit, or a failed SwitchAll must all put the marks back. When SwitchAll rewrites the texts it would destroy template marks, so in template mode I store them first and show them again from the reference afterwards. Then I refresh the panel controls and the title. Without a language object the menu still only records the choice, which keeps tests that build TMainForm on its own working.

The utility is a TspeLang held in a QPointer, so visibility checks that field directly and a closed utility reads as not shown. OpenTranslationUtility refuses with text 60 below supervisor level outside internal mode. nameMenus is called in the constructor, and connectLanguageNotice is called from SetDirectory, probably so that log-on changes reach the language. Tests should pin down: switching the language and back restores the texts, the marks stay correct after a refused switch, and the utility is refused for a low access level.